A restore from an image whose size is not a whole number of 512-byte sectors quietly drops the partial tail, and an image smaller than one sector just zeroes the start and reports success. Such images should be refused with a clear reason before the medium is touched.

Today RestoreWorker writes only the complete sectors of the image and ignores any trailing partial sector. An image of under one sector writes nothing beyond zeroing the start and still ends as RUN_DONE. That loses data without a word. I want the worker to check the image's size up front and return 0 with a named failure. The message is "the image is not a whole number of sectors: <path> (<n> bytes, and a sector is 512 bytes)". Empty images get their own message, and so does a path that is a directory. The worker tests that checked the partial-sector behaviour change to images of whole sectors. The compressed-format test's odd-length content also changes to whole sectors.

In this presenter test file I want to pin down the user-facing side. I attach a 2000-sector medium and answer the chooser with a 40-byte file. StartRestore should still start, but the run should end with outcome Failed. The view should get exactly one failure, whose detail is the exact text, and the medium should still hold its original bytes. Checking the medium proves the refusal happens before the zeroing step, not after.